Saving a user, time authority or certificate re-protects every secret from the text it was read as. When the key file holds another key, a stored password reads as empty, and saving the record for any other edit overwrites it for good. Unchanged secrets are also protected again on every save, which fails when protection is unavailable. An untouched secret should be written back exactly as stored; only new values, or old clear text, should be protected.

Today `secret()` returns only what `Platform::DataProtection::unprotect` gives back for the column, and at save time `protectSecrets` runs `Conv::protectedValue` over the plain texts. Whatever the select found is forgotten. A protected value the current key cannot open comes back null. That null is then protected as a new value, or saved as nothing, and the stored ciphertext is gone. I want `secret()` to fill a `StoredSecret` beside the value. It records that the column was read, the raw column (null for NULL), the plain text it opened to, and `unread` when the text is protected but did not open. A new `secretToStore` then writes `stored.column` back unchanged while the record's value still equals `stored.plain`. Otherwise it falls back to `protectedValue`.

I compare the value with the opened plain text rather than asking the editor whether a field changed. That choice needs no extra state in the forms, and an unread secret left blank stays as it was stored. I have to watch the edge cases. A NULL shown as an empty field must stay NULL, so the raw column is kept and the comparison uses `plain`. Clear text from older rows must not be kept as it is, so it takes the protect path. A record built by hand has `read` false and is always protected. `protectSecrets` now takes value and stored pairs. The record structs and the certificate list have to carry these through their cell data. Tests should check each of these cases.